Our free functions are named two ways. The folder functions (choosing the program folders, filling and preparing the working folder, finding the player's data folder) and several command-line and game helpers start with a capital letter. Nearby helpers such as withSlash, makeFolder, fileExists and readLines start lowercase. Some data fields, such as the game name and digit count on the app state, are also capitalised. I want one convention throughout: lowerCamelCase for functions and fields. I also want the sources to match the formatter, with long lines wrapped and includes in sorted order. Behaviour must not change.

Right now the folder code exposes ChooseProgramFolders, FillWorkingFolder, MakeWorkingFolder, PrepareWorkingFolder, CurrentFolderEnvironment, PlayerDataFolder, ShippedFolder, NoteLaidOutFolder, FoldersToOffer and NoteOffered, all capitalised. The private helpers in the same file are lowercase: withSlash, holdsManual, canonical, copyWithoutReplacing. The command-line side mixes the same way. IsCommandLine, CommandLineMain, FolderOption, ImportSummary, CheckGamePlays, GameFolderOf, PlayGameOf, PlaysCheckLine, GameOfCommand and RepairStore sit next to lowercase locals like printAndWrite and checkPlays. AppState carries GameName and DigitCount. The logic is fine. The problem is that a reader cannot tell from a name whether it is a type or a function, and every new helper forces a choice between the two styles.

My fix is a straight rename to lowerCamelCase. Each declaration, definition and call site changes together, and no signature or body changes. Types such as ProgramFolders, FolderEnvironment, StoreRepair and AppState keep their capitals. Class members like MergeCommand::execute are already lowercase and stay so. That keeps the split clear: a capitalised name means a type, a lowercase name means a function or field. I could keep the old names as aliases during a transition. But these are internal functions with only a handful of callers, so aliases would just prolong the inconsistency.

Several places have to move in step. The folder implementation needs the renames, including its internal calls, such as chooseProgramFolders calling shippedFolder and playerDataFolder, and fillWorkingFolder calling makeWorkingFolder. Main needs them where it prepares the working folder, repairs the store, detects the command line and reads the folder option. The merge command needs them for the folder calls, importSummary, the plays check and gameOfCommand, and for the state.gameName and state.digitCount fields. The header for program folders probably declares all of these and must match. Any other user of the renamed command-line or import helpers, and any other reader of AppState's fields, still needs a look; the compiler will point them out. In main I'll also put the file_names include after errors, so the list is sorted the way the formatter expects.

The tests for program folders call the renamed functions in many places: chooseProgramFolders over the table of cases and for the read-only laid-out folder, fillWorkingFolder for the first start, later starts and the folder that cannot be made, and prepareWorkingFolder for noting laid-out folders and for the packaged start. They need the same renames and nothing else. While I'm in that file, I'll let the formatter rewrap the lines that run too long. Those are three entries in the case table (broken across lines), the QFile::link call, and the EXPECT_TRUE on the first question text. The values inside them stay exactly as they are.

The edge cases all come from the rename being incomplete or sloppy. A leftover capitalised call fails to build, which is the safe way for it to fail. A field rename could miss a reader in code that is not compiled on every platform, so I'll search for the old spellings after building. The expectations in the tests must not change at all. If one had to change, the rename would have altered behaviour.

So the tests pin the same things as before. A laid-out folder stays the working folder. An installed program moves to the player's data folder, with a relative XDG data home ignored. An explicit choice wins. A build folder stands alone. The first fill copies shipped files without replacing the player's, and no ".part" file is left behind. The failing working folder is named in the error. The packaged start asks once about each noted folder with settings and reports the copy counts. Every one of these passing under the new names shows the change is purely cosmetic.